The simulated cameras cannot yet act like devices that put a vendor-specific chunk block at the front of each buffer. A world file should be able to mark a device with "makerChunks". When chunk mode is on and that chunk is enabled, every buffer should begin with the 256-byte block, and the images should follow it. The device should also offer per-channel gain raw values. Client code that parses or skips such headers needs this so it can be tested without hardware.

Right now FrameSettings only describes the frame geometry, the events and the segment layout. Images start at byte zero of segment 0, and nothing records the maker's gain, black level or temperature. To write the block, the frame writer needs a snapshot of those node values taken when the frame is configured. So I'm giving FrameSettings a makerHeader flag, a four-entry gainRaw array indexed by the "All", "Red", "Green" and "Blue" selector entries, blackLevelRaw and temperature. I'm also adding a Lead() helper that returns kMakerHeaderBytes (256) when the header is on and 0 otherwise. kMakerChunkEntry (9) names the ChunkSelector value so the check does not rely on a bare number.

Putting the offset in one helper, rather than adding 256 at every place that computes image positions, keeps the layout code, the payload sizing and FillPattern consistent. Those callers still need a look to make sure they all go through Lead(). WriteMakerHeader takes the frame id and timestamp because they change per buffer while the settings do not. Tests should check four things: the payload grows by exactly 256 bytes, the first image starts right after the block, the block's fields match the node values, and nothing shifts when the chunk is disabled or chunk mode is off.